Store texts are raw bytes. Names from the name list may be UTF-8 or Latin-1, and the user grid currently has its own private rule for decoding them. Now that names are imported over HTTP and exported to the database, every place that shows or writes a store text should decode it the same way.

Today TUserGridModel::Text decodes the bytes as UTF-8 and keeps the result only if it has no QChar::ReplacementCharacter. If it does, it decodes the same bytes as Latin-1. That rule lives only in this model. The name import and the database export now handle the same store texts. If each copied the rule, the copies could drift, and a name might show one way in the grid and another way elsewhere. So I move the decoding to one shared function, FromStoreText, in a StoreText header. Text then becomes a plain call to it, and the model includes that header. The other users still need a look to confirm they call it too.

The behaviour should stay exactly as it is now, including one edge case. Bytes that already hold a genuine U+FFFD encoded in UTF-8 fall back to Latin-1. A test should pin down three cases: pure ASCII, valid UTF-8 with umlauts, and Latin-1 umlaut bytes. It should also check that the grid shows the same strings as before.